A client's login carries its e-mail twice: the 8-bit EA field and an e-mail item in the UTF-8 part. The role is taken from EA, but the managers are sent both forms, and today nothing makes the two name the same address. The UTF-8 e-mail can be another address entirely, or an EA longer than 64 characters arrives cut, so a manager that checks the UTF-8 form can admit the owner of a different address. A login should be refused as a bad UTF-8 part unless its UTF-8 e-mail is exactly EA's address in the network's character set, with long addresses kept whole.

In ParseUtf8Part every item of the UTF-8 part goes through one loop. The loop cuts the item to its Cap in code points, trims it, and refuses it when it is empty with a low Mark, when a shown item fails IsSafeElementTextU, or, for the password, when its code point count differs from Password8 read in the set. The e-mail item '0' has a cap of 64 and no check against the 8-bit EMail. The role and the id come from EA, and the managers get both forms. When the two disagree, whether as another address, another letter case, or an EA past 64 characters whose UTF-8 copy is cut, the decision is split between two addresses.

EA has no cap, so the e-mail item should not have one either. I will let Cap be -1 for "none", run CutToCodePointsU only when Cap is not negative, and keep the trim for every item. All the other items keep their caps. I could rewrite EMailU from EA instead of checking it, but a client that sends two different addresses is sending a bad UTF-8 part. Refusing it through the same path keeps the existing "Check UTF8 failed: EMail" message and the rest of that path.

The comparison has to be byte for byte in the network's set, and it has to go both ways. Converting the text to the set and getting EA's bytes is not enough on its own, because a character the set lacks converts to "?", and EA may hold a literal "?" there. So I will also require that EA read in the set gives the text back. That rules out the "?" case, and probably also EA bytes that the set does not read as the same characters, such as Latin-1 bytes in a UTF-8 network or UTF-8 bytes in a Latin-1 network. I will put this in a small helper that takes the Converter, and set the item's failure when the key is '0' and the two do not match. The check runs on the trimmed text. An empty e-mail is already refused by its Mark.

The test should pin down several cases as rows. These are accepted: the same address, the same address beyond ASCII, Latin-1 and CP1251 networks with the two proper forms, and an address longer than 64 characters. These are refused with ZELLoginInvalid, fsdc_WrongUnicodePart and the single EMail error: another address, another letter case, a mismatched byte form, a "?" standing for a missing character, and a cut long address. For accepted logins, the test should also check EMail, EMailUtf8 and an Id equal to CalcSourceId of EA. The fuzzer can assert that in its UTF-8 networks an accepted UTF-8 client has EMailUtf8 equal to EMail.